Translating a session-script action into typed input currently reports failure through an ad hoc struct that holds an error string and an optional input. The dialog's check on whether it takes input works the same way, through a bool plus a string out-parameter. Both should report failure the way the rest of the backend does, as a status that carries its reason. Callers and tests would then check success uniformly, and a forgotten error string would not pass silently as success.

Today `TranslateDialogAction` returns a `ScriptInput` with an `error` string and an optional `input`. An empty optional with no error means the action needs no input, as when ticking a box that is already ticked. `HeadlessBackend::Perform` copies `translated.error` and feeds the input only when the error is empty and the optional is set. `Dialog::TakesInput` fills a `why` string and returns a bool, and `Deliver` turns that into `Status::Failure`. I want `ScriptInput` to become a result type that tests true on success, gives its reason through `Describe()`, and dereferences to the optional input. `TakesInput` should return a `Status` directly, so `Deliver` can pass it straight through. I am keeping the optional inside the result, not folding "nothing to do" into a failure. A no-op is not an error, and the two cases must stay distinct.

The contract test has to follow the new shape. It asserts `translated` succeeds and streams `Describe()` on failure. It checks `translated->has_value()` and reads each field through `(*translated)->`. The tick and clear checks still pin that ticking a checked box yields no input and clearing it does. They dereference the result to test the optional, which now relies on that result being a success. `Perform` sets the error from `Describe()` on failure and feeds `**translated` only when an input is present. Any other callers of `TakesInput` or `ScriptInput::error` probably need the same update and still need a look.